When a race service starts up, the drive mileage for the stage is never built, even though the setup comments say it belongs there. Races therefore start without a mileage tracker for the current stage. Init should build a fresh one for the stage.

In clRaceService::init the enemy car status and comm managers are rebuilt, then the car operation manager, and the comment says the course routes and mileage come at this point. Only the operation manager is actually reset, though. Nothing in the visible setup creates m_drive_mileage for the current stage, so it probably keeps an old stage's object or stays empty when the service is reused. I will build a clDriveMileage from the stage here, in the same order as the other members. I construct it into a local unique_ptr first and then move it into m_drive_mileage. That way the new mileage exists before the old one is destroyed. This matches the rewritten comment and avoids a window where the member is empty.

The later makeGatePoints failure path returns false after the mileage is already replaced. That looks acceptable because the other managers are replaced the same way. I still need to check whether other code reads m_drive_mileage before init, and whether clDriveMileage's constructor takes the stage value. A test should run init twice with different stages and check that the mileage reflects the second stage.